Changing a name that has to be unique should be refused when another row already has that name, in the same way adding it is. Today only the warehouse rename has a check, and only for an exact match. Bank account numbers can be changed to another account's number, including one that differs only in letter case or surrounding spaces. A row keeping its own name, or two accounts both left blank, must still save. Refusals should show the add-time warning on the code field, with the text selected, and leave the row unchanged. This must also hold when two workstations rename to the same name at the same moment.

Right now one existing test renames warehouse B to "主仓库", expects `Member("CKInfo").DuplicateText` on `edtCode`, and counts a single such row. That is the only place a duplicate on edit is pinned down. It covers one table and one exact spelling. It does not check the bank account number, or a new value that only matches after trimming or ignoring case. It also does not check whether the transaction is left open, whether the field text gets selected, or the message kind. I want the rule to be the same for every member whose code is unique and editable: on edit, refuse exactly what add would refuse.

The save-on-edit path has to run the same uniqueness check that add runs, normalised the same way. That means the trimmed value, compared without regard to letter case for bank numbers, since "ab-6222" must collide with "AB-6222". It must also skip the row being edited, so a warehouse can keep its own name. A blank bank number is "no number", so two blanks must not collide. That matters here because binding an empty `QString` has to reach the database as an empty text and not NULL, or the blank compare behaves differently per engine. That binding probably needs a look alongside this work.

I could just add a unique index, but that would not give the add-time message on the right field. It would also refuse two blank bank numbers, and case-insensitive matching would behave differently on each engine. So I keep the check in code and guard it the way add does. The save takes a SHARE ROW EXCLUSIVE lock on the table before checking, then writes. A second workstation renaming to the same name waits for the first to finish, then sees the name taken and gets the duplicate message instead of creating a second row.

On refusal the transaction must be rolled back, so `Dm().InTransaction()` is false afterwards. The stored name must stay at the old value, and the outcome must carry `TMsgKind::Warning`, `Field` set to the member's `CodeField`, and `SelectAll`. On success the stored value is the trimmed input. That is why the warehouse case uses " 主仓库 " with spaces, and why the success check compares against `renamed.trimmed()`.

For the tests, I move the inline warehouse check out of the combined test into a data-driven one over member, first name, second name, new name and whether it is refused. The rows cover: warehouse to another's name with spaces, warehouse keeping its own, warehouse to a free name, bank to another's number in other case, and both bank numbers blank. The test reads the stored code back through `CodeColumn`, `Table` and `RowKey` so each row works for any member. The rest of the old test, renaming to "三号仓库" twice, stays as it is.

The race test runs only on the pg engine, since only the server shares the list between workstations. I use `TTestServer::Queued`. The first statement locks ZlCKInfo in SHARE ROW EXCLUSIVE mode and renames "一号仓库" to "主仓库". The queued `SaveEdit` of B to "主仓库" must wait exactly once (`waited == 1`) and return the duplicate text. Afterwards exactly one row is named "主仓库", and B still reads "二号仓库".